Several constructors that set up a GL object's material call EditMaterial() again for every property they set. The plane drawer sets up its mesh this way. The calls are repetitive and noisy. The wanted result is the same material setup, written so each block fetches the editable material once and sets its fields on it, with unchanged rendering.

In the TDPlaneDrawer constructor, Mesh->EditMaterial() is called three times in a row: once to set BlendingMode to Transparency, once for FaceCulling NoCull, and once for TwoSidedLighting. The same pattern shows up in TDTrace::MakeMesh, TDMeasure and TDLabel. The trace case is the worst, because it copies FrontProperties into BackProperties with two more EditMaterial() calls on one line. EditMaterial() probably returns a TGLMaterial reference. Each call may also mark the material as changed, but that still needs a look. Calling it once per block gives the same effect.

I'll bind a local TGLMaterial& m once and assign through it. I won't add a helper or builder, because the sites do not all set the same fields. Nothing else in the constructor changes. SetBrushColor and SetAlpha still run afterwards and may touch the material through their own paths. A test should check that the plane mesh still blends with transparency, is not culled, and is lit on both sides.